Much of the source is wrapped at a very wide column width, so long signatures and long user-facing message expressions run past what fits in a side-by-side review or a normal editor pane. Formatting is also uneven: some short functions and switch cases sit on one line, others don't. I want the code brought to a narrower, consistent layout across the project, including the essential-inputs check that builds the "does not exist" and "IMPOSSIBLE to carry out" messages. Nothing may change in behaviour. Every message shown to users must stay exactly as it reads today.

In `missingEssentialInput` the logic is simple, but the lines are long. The parameter list, the ternary choosing between the `.gss`/`.gst` and `.axs`/`.axt` extension vectors, and several return statements each run to one very wide line. Those returns build messages for a missing closure file, a missing named Closure/Shocks file, constituent problems from `CheckConstituents`, and the Result Mapping file. Every one of them is a chain of `std::string` and literal pieces joined with `+`. At the narrower width I'm moving to, none of these fit.

The cause is only the formatter setting the project uses, not anything in this function. The sibling files show the same need. The archive helpers, the still-OK checker and the sim-details hooks all have over-long signatures and messages. They also have one-line `yesNo` and one-line `case ... break;` forms that I want expanded so the style is consistent. So I'll lower the column limit, stop allowing short functions and case labels on a single line, and reformat everything in one pass. Doing it in one sweep keeps the history clean. Hand-wrapping just this file would drift out of step with the formatter the next time anyone runs it.

The risk in a pass like this is the text of the messages. In this function, no break falls inside a string literal, so each message keeps the same pieces in the same order. For example, in the closure-file message, `what + "." + "\r\nThis makes it..."` only moves where the line wraps. In the constituent-problems return, the long chain starting with `text +` is rewrapped around the same operands. The Result Mapping case wraps the literal passed to `std::string(...)` onto its own line, and `+ tail` stays attached. The `fileExists(in.resultsMapFile)` branch keeps the same three pieces plus `tail`. Because `std::string` concatenation is left-associative and none of the grouping changes, each resulting string is identical.

Elsewhere the formatter splits some literals themselves. Examples are `"(not from " "a zip "` in the zip-extraction text and `"...simulation " "for year "` in the omit-periods text. Adjacent literals concatenate at compile time, so those also produce unchanged text. I'll still read each split literal for a dropped or doubled space at the break, because that is the one way a pure reformat can change what users see. The same goes for `\r\n` sequences that end up next to a break.

Control flow in this function is untouched. The `r == 2 && in.noRerun` skip, the check that the model EXE exists, the loop over auxiliary extensions and the optional `.MIN` check keep the same conditions and the same order of early returns. So do the period/closure checks using `GridStem`/`GridFile` and the `anySS` block. The only differences are whitespace and line breaks. The formatter will also touch the other files shown and probably more across the project, so I'll run a full build to catch any stray edit.

For testing, the useful thing to pin down is byte-for-byte equality of the returned messages. Each branch of `missingEssentialInput` should return exactly the same string as before. That covers the missing model program, a missing auxiliary file in both interpreter and non-interpreter modes, no closure specified, a missing named file, failed constituents, an unspecified Result Mapping file and a missing one. The same applies to the archive and still-OK messages. If tests already compare those texts, they should pass without edits. Any failure would point to a literal the reformat broke.